The window cannot mask secrets in the converted logs, although the conversion run can do it and the profile and command line can give secret shapes. Users want a checkable "Mask secrets" item in the context menu. It should be remembered in the profile, start up from the run settings, and report how many secrets it masked.

Today loadSettings copies controls, keep-dots, encoding and pager prompts from the SettingsInForce into the form's fields and menu checks. Nothing carries settings.run.masking or settings.run.secretShapes, so Command1_Click cannot pass them to ConversionRun. I'll follow the pattern keepDotsItem already uses. There will be a MaskOn field and a checkable maskItem, placed between keepDots and the encoding submenu in every context menu. A keepMaskSetting slot writes the switch through settings::keepSwitch under settings::maskKey. Unlike keepKeepDotsSetting, it doesn't need to recompute Text2, because masking doesn't affect the output name. SecretShapes is stored next to PagerPrompts and passed to the run. showOutcome appends the masked count only when the outcome reports one and the output is non-empty.

Tests should check four things. The context menu now has four actions, with maskItem third. Triggering it appends Mask=TRUE to the profile. Starting from the run settings checks the item without writing the profile. The profile's shapes and the command line's shapes both mask, and the status label shows the count.